Several updater test files each build the updater's command line by hand: the program path, the test's arguments, then `-i` and the store directory, plus their own timeout. This interrupt test is one of them. The copies can drift apart, and any change to how the updater is launched has to be made in every file. I want one shared way to run the updater for tests, with a sensible default time limit that a test can still override. The interrupt test should use it without changing its cases, their names or the events they expect. Its small name and event lookups should also be simpler to read.

Right now this test's `RunUpdater` starts with `kUpdater`, appends the caller's arguments, then `-i` and `home`. It copies in the environment and the `started` callback, sets `timeoutMs` to 180000 and calls `testsupport::RunProcess`. Two other updater test files carry the same three lines for argv. One also uses 180000 and adds `stdoutOnPty`. The other uses 120000. That duplication is what I want to remove.

I am putting the launch in one inline helper in the updater test support header, `updatertest::RunUpdaterIn(home, args, options)`. It takes the options by value and builds argv from a program path defined in that header. It only raises the timeout to 180000 when the caller left `timeoutMs` at the `ProcessOptions` default. The file that asks for 120000 keeps its own limit, and this file and the pty one can drop their explicit 180000. I prefer this to a helper with a fixed timeout argument because each caller keeps setting whatever else it needs, such as env, `started` or the pty flag, on the same options object. The local `RunUpdater` wrappers stay as thin adapters, so no test body has to change. Once the argv code is gone, `kUpdater` in this file may have no users left, so that still needs a look.

The `Name(Phase)`, `Name(Cut)` and `StrikeEvent` switches become static arrays indexed by the enum's integer value. That only works if `Phase` and `Cut` count from zero in the order the switches list: Loader, AfterLoad, Firmware, Restart for Phase, and Sigint, Sigterm, Kill, LinkCut, PowerCycle for Cut. I need to check the enum definitions before relying on it. Unlike a switch, an array gives no compiler warning when someone adds an enumerator later. An out-of-range value would read past the table, where the switch returned an empty string. Since every case comes from a fixed parameter list, I accept that, but the order has to match exactly.

The long TCP argument vector for the virtual device gets one element per line. That is only formatting: the flags, their values, the order and the optional `--fault` pair stay the same. `StallFault` and the USB branch are left alone.

For testing, I will run the interrupt suite and check that the parameterised case names are unchanged, since they are built from these `Name` strings. The strike events also have to match what the device writes to its events file, for every phase. The other two suites should pass as before. The one that sets 120000 should still time out at 120000 and not be raised to 180000. The one that doesn't set a timeout should now get 180000 from the helper.